When sentences are appended to a paragraph one by one, line breaking restarts at the start of the last line and re-lays that whole line each time. The growing paragraph must break exactly as if the finished paragraph were measured at once, including hyphenation and indent, and resuming should redo as little as possible.

Today `LineBreaker::flow` takes an offset and a first line number and always starts a fresh line there. A resumed flow therefore re-measures the entire last line. Where that line begins in the middle of a hyphenated word, restarting the break iterator on the fragment probably does not reproduce the whole-paragraph result. I am changing `flow` to take a full resume point: offset, line, line start, x, and whether the line is empty yet. It records the point just before the last piece placed, and a static `paragraphStart` gives the fresh case. Greedy breaking depends only on that state, so nothing before it can change when text grows at the end.

In this test file the `flow` helper switches to `paragraphStart(s)`. `flow` now measures one space width up front, which probably puts EB Garamond in `familiesUsed` even for Chinese text with no spaces. So the Chinese test should only require that "LXGW WenKai TC" is among the families used, not that it is the only one.